The program's settings and language live in process-wide globals (gSettings, gCatalogue, gLanguage), filled by InitDataModule. Tools and tests have to mutate these shared globals to switch language or set a port. Instead, each program start should produce its own settings and language that callers pass explicitly.

This small tool, which builds windows for screenshots or translation checks, calls InitDataModule on the program folder. With --chinese it then writes LanguageIndex and LanguageName into gSettings and calls LoadCurrentLanguage. It builds TDocument and TUiContext from gSettings and gCatalogue. Every consumer reaches into the same mutable globals, so nothing shows which settings a window actually uses. Two documents or tests in one process also cannot hold different languages. The PDF export path and the clone test are moving to a ProgramStart value returned by ReadProgramStart, and the main window to settings and a catalogue passed to its constructor. That value holds Settings and a Language catalogue, so this tool has to follow suit.

Here I keep the ProgramStart value local and change its Settings for the Chinese option. I then rebuild Language with LanguageCatalogue::Current(start.Settings) rather than calling a global loader. TDocument and TUiContext get start.Language and start.Settings. The include switches from Globals.h to ProgramStart.h. One thing still needs a look: whether any window constructed here reads a global elsewhere, which would leave it on the old language. A test should check that --chinese produces translated window texts from the local catalogue alone.